When the chemical database holds more records than the name search list should hold, the list's size follows the line limit of a data file rather than a bound chosen for the list. Filling it with a huge number of names is slow and helps no one. The list should stop at a fixed limit and say once that it is full. Every record must stay viewable and navigable, and closing the window should give back the memory a large database took.

Today FillChemDbNameList reads each file's name lines into a vector and stops collecting, setting full, when names.size() reaches kDataFileLineLimit. That is a bound meant for a data file's lines, not for the combo box. AddNameToList only reports a full list when m_NameSearch.AddString fails, so the list itself has no limit beyond what the control refuses. I give the list its own constant, kChemDbNameListLimit, set to 1 << 17, which is well above any real database and the benchmark's 100 000. I use it in the fill loop and also check GetCount() in AddNameToList before adding, so names added later follow the same bound and show the same full-list box. The destructor empties m_NameSearch, releases the database memory and calls malloc_trim, so a big list costs nothing once the window is closed. That needs malloc.h.

The test should write one record more than the limit, each with a name, and expect exactly one box titled "COMBOBOXINNOLD FOR STORT". The list count should equal the limit. "Last" should still reach the end, and stepping back a file should return to N0 without a second box.